The CLI tests each build their own harness: a temp folder, a captured output string, and a helper that runs the CLI inside that folder with an optional shell prefix. This setup is duplicated across test files and has to be kept in sync by hand. The wanted outcome is one shared fixture that all CLI test suites use. This test file should be moved onto it without changing what any of its tests check.

Right now CliTest derives directly from ::testing::Test and owns a TempDir named Dir, an Out string, and a Cli(args, shellPrefix) helper. That helper builds a CliCall for TACETIX_CLI, runs it in Dir with AfterShell applied to the prefix, stores the combined stdout and stderr in Out, and returns the exit status. Other CLI suites probably carry similar copies. I want a shared fixture in a local CliFixture.h that provides Dir, Out, a Call(args) that returns a preconfigured call, and a Run(call) that fills Out and returns the status. I'd rather hand back the call object than keep a string-prefix parameter. That way a test can chain AfterShell or any other option on it, and the helper never grows another positional argument for each new knob.

CliTest then inherits from clitest::CliFixture and keeps only its own helpers, such as Tone, which still uses Dir. The deleted-current-folder test becomes Run(Call("--suffix _t " + args).AfterShell(gone)). It must still expect exit code 2, the "cannot tell where " message in Out, and no a_t.wav left behind. No other Cli(...) call in this file needs converting, but the include does, switching from support/CliHarness.h to the new header. The fixture itself has to run inside Dir, so that relative names and the shell prefix behave exactly as before.